When the folder holding the product store has become read-only, the app gives no clear sign of it. A user keeps scanning and saving, and nothing tells them that their scans are not being kept. What is wanted: on start-up, a store whose folder cannot be written to is recognised as its own kind of problem. The store notice then shows, with wording specific to that case. Later save attempts must leave the existing store file byte-for-byte unchanged, and the notice must stay up. Without this, scans disappear silently and the user may think the store is damaged when it is not.

The shell tests already cover a store that cannot be opened. That test checks that the notice names the file and that the damaged bytes stay untouched. There is also a test that each kind of store problem has its own words. A read-only location is a different failure from a damaged file. The data is readable, but nothing can be written. SQLite probably also needs to create journal files next to the database, so a read-only folder can block writes even where the file itself looks fine. I want `PersistenceController` to report this as its own `LoadProblem`, which I expect to call `Unwritable`. `StoreNotice` should then show a dedicated message, keyed as `store_problem_unwritable`. Folding this case into the generic open failure would point the user at the wrong cause.

For the test, I first create a real store with a `PersistenceController` in a scoped block, so it is a genuine store of ours from an earlier run. I then make the file owner-read-only and the folder owner read-and-execute, and capture the file's bytes. The second controller must report the unwritable problem. The notice, wired up with the problem, the file path and a `ProductViewModel`, must be shown with the specific message. After that I call `saveIngredientScan` with "honey". The notice must still be shown, and the file must read back exactly as before. This proves the failed save neither rewrites nor corrupts the store.

There are two edge cases. First, under root, file permissions are not enforced, so the test skips itself when `geteuid()` is 0; that needs `unistd.h`. The skip message notes that CTest runs this case as nobody. Second, the temporary directory has to be cleaned up, so I restore write permission on the folder and the file at the end. Creating the nested folder needs `QDir::mkpath`. Whether the controller and notice code already tell this case apart still needs a look, and they probably need changing alongside the test.